The single-instance listener over-allocates. Whenever a connected client becomes readable, it grows that client's buffer to a full message's worth, even if only a few bytes arrive. Memory should track what clients actually send, still capped at one message per client.

Today readClient computes room as the four-byte length head plus kMaxMessageBytes minus what is already held. It resizes received to that full size, lets ::recv write into the tail, and then shrinks back to what it held plus the bytes read. Every readable event therefore asks for roughly a maximum-sized allocation per client, only to give most of it back. The comment promises never more than one message's worth in memory. That holds for what is kept, but not for the transient buffer growth, and with several clients the spikes add up.

I'll read into a fixed 4096-byte stack chunk instead. room becomes the smaller of the chunk size and the bytes still allowed, and received only gets appended when n > 0. This also drops the odd resize-then-shrink on an error. The disconnect, EINTR and EAGAIN handling stays as it is. A test should check that a message split across many sends, and one longer than a single chunk, is still assembled whole. It should also check that a client cannot push received past the head plus kMaxMessageBytes.